Two places read the kernel's locks table, /proc/locks, each with its own hand-written parser: one finds who holds the flock on a file we failed to lock, the other reports whether a USB tty node is locked and by whom. The two copies already differ in small ways and any fix must be made twice. I want one shared way of finding a lock in that table, so both callers agree on the format and behave as they do today.

Today lock_holder in this file opens /proc/locks with "re" and matches only lines of the form "N: FLOCK ... WRITE pid maj:min:inode". It compares device and inode with the fstat of the file, skips our own pid, and turns a non-positive holder into 0. held_by in the USB lookup accepts any lock kind, does not skip ourselves, and returns an int. Both rely on sscanf failing at a waiter's "->" line, and both use major()/minor() from sys/sysmacros.h. I plan to move this into one function, locks_table_find(path, dev, ino, bool, self_pid, holder). It takes the table's path so held_by can keep using roots->locks and tests can point it at a fixture. The bool probably chooses the stricter FLOCK/WRITE match this file needs, and self_pid names the process whose own lines are ignored. lock passes true and getpid(); held_by passes false and 0. The sysmacros include then moves out of both files, and held_by becomes bool.

lock used to assign *holder whenever fstat succeeded after EWOULDBLOCK, so I must make sure the shared routine writes 0 when nothing matches, or that the caller zeroes it first. It also needs to keep the "re" close-on-exec open. held_by's callers still need a look now that it returns bool. A test should feed a fixture table with a matching FLOCK WRITE line, a waiter's "->" line, a line naming our own pid, a line with a -1 holder, a POSIX or READ lock, and a line on another device or inode. It should check both modes: the strict one ignores the POSIX, READ and own-pid lines, and the loose one reports any matching lock. In both, a -1 holder comes back as 0.